When the engine's Tick hangs, the Prometheus metrics give no sign of it. The scrape should say whether the worker is running and moving, in the same terms /healthz uses, and how long it has been stuck. That way a monitor can alert on a hung engine.

The exposition text today writes the update rate and then the engine lock wait. Nothing in it reflects worker liveness. A Tick that never returns leaves the last rate and lock figures standing, and a scrape cannot tell that apart from a slow server. MetricsSnapshot now carries workerHealthy and workerStalledSeconds, which the core fills from WorkerLiveness. So the text only has to render them. I add two gauges next to the update rate. tarnwick_worker_up is 1 or 0 from the bool, so alert rules stay simple and it matches what /healthz answers. tarnwick_worker_stalled_seconds is written in seconds, to keep base units like the other families. Its help says it counts time inside one Tick or time since the last step.

The snapshot defaults workerHealthy to false. A never-run server therefore reports tarnwick_worker_up 0, which seems right. The metrics test has to expect that line, and the family count rises from 12 to 14. Each family still needs exactly one HELP and one TYPE line.